The modifier pool keeps a byte size next to each type's list of spare blocks, passed in and stored whenever a type is first seen. A type already fixes its own size, so this is redundant bookkeeping. Drop it without changing how blocks are reused.

Today TDModifierPool::make calls sparesOf with typeid(T) and sizeof(T). If find does not match the type, sparesOf adds a new Spares holding the type_index, that size and an empty blocks vector. The lookup keys on type alone. Each T has a single sizeof(T), so the stored size adds nothing that type_index does not already give. I could keep the field and assert that the sizes agree, but that only guards a case that cannot happen. Removing the field and the parameter is simpler.

sparesOf's declaration, its definition and the one call in make all change together. The Spares brace-initialiser becomes {type_index, {}}. I still need to check recycle and anything else in the pool for a read of size, such as a sized deallocation. Any leftover use will fail to compile, so nothing slips through silently. A test should pin down that make, then recycle, then make again for the same type reuses the freed block. It should also check that two different modifier types never take each other's blocks.